The generator-page layout test checks that each voice page holds only its own voice's parameters: the pad's pages hold indices below 80, and the loop's pages hold indices from 80 up to 160. It also checks that both voices have the same number of controls. Today it only checks the rows of the placement table. A control that sits in a voice frame but is missing from that table is never checked, so a stray or misplaced control can get past the test. The check should cover every control actually built into the pad and loop frames.

Right now the voice-page part of the test loops over `rows`, the placement table, and skips entries with index 4500 or above. It uses the `isVoiceFrame` lambda to sort each row into a pad frame or a loop frame. Pad rows must have an index below `VoiceEntries` (80). Loop rows must fall in [80, 160). The two counts must match. The weakness is that everything comes from the table. If a control ends up in, say, `F::LoopFilter` without a row in `rows`, the test never looks at it. The test then confirms only what the table says, not what the editor built.

I want the source of truth to be the built frames. For each of the six pad frames and six loop frames, I get the frame through `rig.frame(frame)`. I then walk its children with `getNbViews`/`getView`, and `dynamic_cast` each child to `CControl`. Controls with a tag below 4500 go into a list. I keep the 4500 cutoff so the selectors and switches that sit on these pages, which the comment says are their own and not voice parameters, stay excluded as before. The frame lists become two plain arrays, and one helper takes a six-element array reference, so the pad and loop sides share code.

There are edge cases. Children that are not controls, such as labels or decorations, must be skipped, which the cast handles. Tags are probably a wider integer type, so I cast to `int` for the comparisons and the stream output. I walk only the frame's direct children. If controls were nested in sub-containers they would be missed, which I should keep in mind. I assume these frames are flat, though that still needs a look. The count check becomes a comparison of the two vectors' sizes.

The test now pins down two things. Every voice control actually placed in a pad frame has an index below 80. Every one in a loop frame has an index in [80, 160). The later assertions, for matrix destination 103 and the inverted knobs, stay as they are.